The legacy runtime keeps one copy of its state for the whole process. That state covers the platform, the running procedure, the error recorder, the open files and the object heap. A test resets it with an install call that throws everything away, including memory worth keeping. Each run should instead start from clean per-run state. Memory that is still useful, such as read buffers and the first heap block, should carry over to the next run on the same platform.

Today this file holds a plain global Runtime with the env pointer, the innermost procedure and the innermost recorder. InstallPlatform resets it and also calls ForgetAllFiles and ForgetObjectHeap, so this file knows about the file table and the heap through store/files.h and store/heap.h. Platform() falls back to DefaultEnv lazily. The files and heap modules keep their own process-wide globals. Resetting all of it from one place couples the modules, and it means the only reset is to drop everything.

I plan to move to the run-local mechanism in store/run.h. The runtime becomes a RunLocal<Runtime>, reached through TheRuntime() by dereference, and Platform() and installation leave this file. The Runtime struct keeps only the procedure and recorder pointers, and the include of store/heap.h goes. The files and heap modules register their own empty-on-new-run callbacks. The file table keeps up to kSpareBuffers input buffers. The heap keeps its arena only when the platform is unchanged and otherwise forgets it. A test should check that a new run clears the procedure, recorder and files. It should also check that a heap from another platform is forgotten rather than released.